The FB2-to-LRF conversion builds its text blocks and block spaces by writing XML-like attribute strings such as textstyle, blockstyle and objid, or a BlockSpace element. The store then parses those strings back. Because of that round trip, the block code needs a console just to report parse trouble. Image blocks also carry a dummy run of letters so they count as content. I want blocks to be built from plain typed values. The output must stay the same: the same style names, the same "b" plus id or block number, the same block numbering and spacing. Images must need no fake text.

Right now TextBlockAttributes widens the style label and glues together a string of the form textstyle="ts_…" blockstyle="bs_…" objid="b…". The objid is the id when one is given and the current BlockCounter otherwise. BuildCountedTextBlock passes that string twice. First it goes to lrf::BuildBlock with kKindTextBlock, then BlockCounter is incremented, then it goes to lrf::BuildTextBlock together with the text. Both calls take the console, probably so they can complain when the attribute text fails to parse. EmitBlockSpace does the same kind of thing: it formats a BlockSpace element with NumberAttribute and hands it to BuildInline. All of this means we write text only so the store can read it straight back.

I want the block emitter to hand the store what it actually knows: three narrow strings, namely the text style name, the block style name and the objid. The store side should take those values directly. One builder call should create the block and its text block, and another should create a block space from two integers. Keeping the string form and only tidying its formatting would still leave a parser between two parts of our own code, so I'm not doing that. Once nothing is parsed, the Console parameter has no use. It goes away from BuildCountedTextBlock, EmitRunningTextBlock and every call that passes cv.console only to forward it. The include of markup_attributes.h in this file also goes, since NumberAttribute was its only use here. StartPage and StartFrontPage lose their console argument too, so their callers here change with them.

Numbering has to come out exactly as before. The labels are computed before the build, while BlockCounter still holds the number of the block about to be made. The counter is bumped only after the build. EmitTextBlock's later "b" + (BlockCounter - 1) therefore still matches the objid the block received. When an id is given it is narrowed into the objid and the counter still advances, as the header comment promises. The rule in EmitBlockSpace that emits nothing when both spaces are negative now has to live in the builder it delegates to. I need to check that the builder keeps that rule, and that it keeps the rule of writing only the non-negative side.

The images file currently passes a placeholder of thirteen "a" characters only so that PrepareBlockText accepts the block. Images will pass empty text instead. In EmitBlock that means skipping PrepareBlockText for BlockKind::kImage, and also for kBookTitle, which likewise brings no text to prepare. Running blocks still go through PrepareBlockText, since they leave before this check. The image size will come from width and height fields on the stream record rather than from re-parsing sizeText, and the image attributes become a placement value.

The other callers need to follow. These include EmitNamedAnnotBlock, EmitBookTitlePage and the description page buttons. The button registration there also builds an objid/refpage/refobj string, and it needs a look so it moves to the same typed form. The header stops forward-declaring ObjectStore and includes the store builders instead, because it now names the labels type.

Tests should pin down a few things. A text block with an empty id gets objid "b" plus its block number, and one with an id gets "b" plus the id. The counter advances in both cases. The style names are "ts_" and "bs_" plus the style label. A block space with both values negative produces nothing, and one with only xspace produces only xspace. An image block, and the cover on the front page, is still emitted with no text. The generated LRF should match what the string path produced, byte for byte.